The benchmark harness, like the tests and other tools, answers dialogs by installing process-wide hooks before constructing the main window. That global state leaks between windows and runs. Instead, each window should be handed its dialog handling when it is built. The benchmark's behaviour must stay the same: every dialog is answered OK, and an error box aborts the run.

Right now OpenWindow in this benchmark calls app::SetMessageDialogHook with a lambda that returns form::kResultOk. It also calls app::SetErrorBoxHook with a lambda that throws std::runtime_error prefixed "error box: ". Then it constructs app::TfmMain from the database name alone. Now that TfmMain takes an app::Dialogs& alongside the name, this call no longer fits. The other benchmarks switch to a shared QuietDialogs from bench/quiet_dialogs.h, default-constructed there because they ignore error boxes. This one needs the throwing behaviour, so I'll construct it with true, which I take to mean an error box ends the run.

The window keeps a reference to the dialogs object, so that object has to outlive every window OpenWindow returns. A function-local static does this and is shared across calls, which suits its stateless, answer-OK behaviour. The include of app/MessageDialog.h goes away. I should still check that QuietDialogs(true) throws with text at least as informative as the old "error box: " message. It should also answer every MessageDialog with kResultOk.